Every test, benchmark and fixture seeds its demo fleet by hand-building the full "appserver seed" argument list and then checking runToEnd's output for null. The same long, error-prone call is copied in many places. Seeding should be a single readable call that reports success or failure.

Right now this fixture's SetUpTestSuite builds the whole seed command line itself: the seed verb, --db with the sqlite url, --customers 4, --vehicles 24, --track-days 1 and --password. It then sets seeded by negating runToEnd(...).isNull(). The benchmark, the standalone main, FleetServer::start and SeededAppServer::start repeat this with different numbers. So any change to the seed flags has to be made everywhere, and the double negation makes each check easy to misread.

I'll add a static ServerProcess::seed that takes the appserver path, the database url and a small Fleet struct (customers, vehicles, trackDays, password), plus an optional timeout that defaults to the same 120000 ms as runToEnd. It returns a bool. The struct's defaults (track-days 0, password "pw") let the simple fixtures pass just {2, 4}, while this fixture passes {4, 24, 1, Password}. I prefer a struct over more positional parameters because it keeps the call sites short and keeps the argument order fixed. The long seeds still pass 600000 explicitly. No test logic changes: seeded should stay true exactly when runToEnd would have returned non-null output.